On a screen that has no 800x600 full-screen mode, the game fails to start whenever full screen is chosen, and full screen is the default. Passing --fullscreen makes this worse because it is written to the settings file at once, so every later start fails too. F11 or Alt+Enter can also ask for a full screen the screen cannot have. The game should play in a window instead, say so once on stderr, and never save a full-screen choice that could not be honoured, so the next start still opens.

Right now `display_mode_flag` returns `SDL_FULLSCREEN` whenever the desktop layer is off or `desktop.settings.fullscreen` is set, and it never checks whether the screen can actually give an 800x600, 16-bit full-screen mode. When it cannot, the start-up's SDL_SetVideoMode probably fails and the game does not run at all. `toggle_display_mode` has a similar gap. It sets `settings.fullscreen` from whatever flags the surface ends up with and calls `save_settings()` every time, even when the switch did nothing. Meanwhile `start_desktop` saves a --fullscreen passed on the command line before any display exists.

I'll ask SDL_VideoModeOK before using full screen, with the same flags the start-up uses (`DISPLAY_VIDEO_FLAGS`). I could simply fall back whenever SetVideoMode fails, but that happens in the start-up code, and the mode flag is the single place this file controls. If neither full screen nor a window is available, I keep returning `SDL_FULLSCREEN`, so the start-up reports that it cannot open the display, exactly as it does now. When the desktop layer is off, the behaviour stays unconditional full screen. The "no full-screen mode" line goes to stderr only once per run, tracked by a flag in `DesktopState`, so repeated F11 presses don't flood the terminal.

Saving is the subtle part. A full screen asked for with --fullscreen over a window in the file is now only marked unconfirmed in `start_desktop`. A new `keep_display_choice` runs from `start_desktop_devices` after the display has opened, and it saves only if the screen really is full screen. If the fallback to a window happens while the choice is unconfirmed, `settings.fullscreen` reverts to false, which is what the file holds, so a later toggle compares against the truth. If full screen came from the file itself, I leave the setting true in memory and don't write anything. That way the same file still gives full screen on a larger monitor. A toggle to a full screen the screen lacks returns before touching anything. A toggle whose result matches the current setting saves nothing. The header comments need updating to describe these rules.

Tests should cover several cases. With no full-screen mode available, the start-up flag is 0, and the message appears only once even after repeated toggles. A refused toggle leaves the settings file untouched. --fullscreen is written only after a full-screen open, and a window fallback leaves the file as it was. When both modes are missing, the flag is still `SDL_FULLSCREEN`. Some of these may depend on how the dummy video driver answers SDL_VideoModeOK, which I still need to check.